The C++ sources are not formatted consistently. Some calls and signatures wrap at a narrower width than the rest of the code, include lists are out of order, and there is stray trailing whitespace. I want the whole code base to match the project's configured formatter, with no change in behaviour. That way formatting noise stops showing up in real changes, and a formatter check can be trusted.

In this file, the `MainWindow` constructor signature and the `setToolTip` call in `showSerialDevicePath` are wrapped at a narrower width than the configured line limit allows, and the `showWarning` call in `takeSerialPortNumber` is wrapped differently from the formatter's layout. Running the formatter joins the signature and the tooltip call onto single lines. For `showWarning`, it breaks after `this,` and lines up the two arms of the ternary, so that call stays on several lines. The message texts, the range check against `kHighestSerialPortNumber` and the focus handling are untouched, so the runtime behaviour is identical. I let the formatter decide the layout rather than hand-tuning it, because a hand-edited layout would just be reflowed again on the next run.

The same pass touches other files: include ordering, a few test tables and initializer lists, a dangling trailing space, and a blank line. The one case to watch is a test literal built from adjacent pieces, `"\xA3\xF3""d\x9F"`. The formatter may split it across lines, but it must keep the pieces as separate literals. Otherwise the `d` would be read as part of the preceding hex escape and the bytes would change. To verify, I check that the project still builds, that the existing tests still pass unchanged, and that a formatter check run afterwards reports no differences.